Building the document tree makes a new icon for every node from the tree's image list, even though all children of one parent use the same pair of pictures. Large documents build slowly and waste memory. Nodes should share their icons while still showing the right picture, and the right selected picture when selected. A picture changed between builds must still show up.

Today AddChildNodes picks a picture and a selected picture for a parent's children: "Storage" and "ItemSel" in the Storage case. It then calls addNode for each child. addNode builds a QIcon from imlTreeIcons.Item(strPicture) and adds the selected pixmap on every call. I plan to split the node filling (title, object, key, picture roles, icon) into a static fillNode that takes a ready icon, and to move icon building into nodeIcon. A map keyed by the picture pair, created in BuildDocumentTree and passed down through AddChildNodes, builds each icon once. I keep the map per build rather than caching it on the form, because an image-list picture can be replaced between builds and a lasting cache would then show a stale icon.

Children now come from new QTreeWidgetItem(node) and fillNode rather than addNode. addNode's node-mapping bookkeeping around m_bNodesRemapped probably doesn't matter for children, which have an empty key, but that still needs a look. A test should walk every node and check that its icon's Normal and Selected pixmaps match the image-list items named by kPictureRole and kSelPictureRole.